The face search can only size JPEG files, so PGM or PPM test images can't be used. Confirmed detections also carry only a box, with no chin or eye positions. Callers need image sizes for binary PGM/PPM files too, and landmark points and their confidence for confirmed faces, so results can report chin, eyes and levelling.

Today the header declares only ReadJpegSize, which takes a width and height from a JPEG frame header and returns false for anything else. A binary P5 or P6 file simply fails. I'll add a sibling that tries JPEG first and otherwise parses the netpbm header. It has to skip `#` comment lines between the numbers and reject a non-positive width or height. I'd rather not loosen ReadJpegSize itself, because its name and contract promise JPEG only. A test should cover a PPM whose header has a comment, a P3 file (rejected), and a JPEG that still sizes as before.

Detection currently records Box, Hits, Weight and Score. To carry landmarks I'll add a small struct holding Chin, LeftEye and RightEye as cv::Point2d in file pixels, plus a Confidence from the HOG detector's margin. LeftEye means the image's left. Instead of an optional I'll use a HasPoints flag, which matches the plain-field style already in the struct. The detect output then needs landmark and levelling fields, and those printing paths will need checking.